The command-line pad and merge operations print their results only as human-readable Chinese text on stdout. Failures arrive as a bare message on stderr, with no stated cause. Scripts that drive the tool cannot reliably tell what happened. They need a machine-readable result for these file operations, the same as for the device operations: the input and output files, the sizes, how long it took, and, on failure, a cause such as a missing input file. Text output for people should look as it does today. JSON output should be available to callers that ask for it.

Right now run_pad and run_merge write their summaries directly to std::cout with fmt::format. For pad that means "补齐完成" plus a line giving the original size, padded size and alignment. For merge it means "拼接完成" plus lines for the bootloader, application and flag addresses. When an input is missing they throw StopError with only a message. The top-level handler then prints e.what() to stderr, so a script gets no cause to branch on and no structured success output. Once JSON mode exists, these direct writes would mix plain text into what is supposed to be one JSON object per line.

The printer abstraction is being introduced for the device commands anyway. So I route pad and merge through printer_for(args) as well, using pad_result and merge_result, and drop the iostream include here. The text printer keeps the current formatting exactly, so nothing changes for people at a terminal. I considered adding a separate json branch inside each command, but that would duplicate output logic in every command and let the two formats drift apart. For merge I pass the whole fw_image::MergeResult through rather than copying its fields out, so the printer can report everything it holds.

Each command now records a steady_clock start time at entry, and a small seconds_since helper in an anonymous namespace turns the elapsed time into a double for the result. Pad passes the input path, the output path, the sizes and the parsed alignment. Merge passes the bootloader path, the app path and the output path. For the missing-file stops I attach openocd_runner::Cause::file_error so the failure path reports a real cause. Other stops, such as an invalid alignment or a wrapped ArgumentError from merging, keep their current form for now, and they probably fall back to whatever default cause StopError carries. That default needs a look in the StopError constructor.

A test should check two things. First, that the text output of pad and merge stays byte-identical to what it is today. Second, that in JSON mode exactly one result object is emitted, carrying the right operation name, sizes and paths, with a non-negative seconds value. It should also confirm that a missing pad or merge input exits with status 1 and reports cause file_error through the failure path rather than plain stderr text.